When I export the calendar and type a bare name such as "promemoria", the save dialog never asks about replacing "promemoria.ics". The ".ics" only gets added after the dialog has closed, so an existing calendar file can be overwritten without a question. The save dialog should add the filter's suffix itself, so that its replace prompt names the file that will really be written.

Right now DialogPrompts::askFile calls the static QFileDialog::getSaveFileName for saves. That call knows nothing about a default suffix. It returns whatever the user typed, and its overwrite check runs against that bare name. So "promemoria" passes because no file of that name exists, and the ".ics" is probably added later by the caller. To fix this, I build a QFileDialog by hand for the save case, in AcceptSave mode with AnyFile, and call setDefaultSuffix with the suffix taken from the filter. Then Qt adds ".ics" before its own replace question. The open path stays on getOpenFileName. If the dialog is cancelled, or selectedFiles is empty, askFile returns an empty string, the same as the static call does on cancel.

To get the suffix I write a free function, defaultSuffixOf, and declare it in the header so it can be reused. It uses a regular expression to read the first "(*.ext" pattern in the filter and returns an empty string when there is none, such as for "*". A test has two jobs. First, it checks that a bare name that maps onto an existing file is kept after "No" and replaced after "Yes". Second, it opens the real DialogPrompts save dialog, reads defaultSuffix() while the dialog is modal, rejects it, and then checks that the suffix is "ics".